Reading a text file from the TALO-7100 goes wrong in two ways. If the shell refuses with the path appended, as in "File not found - D:\NOSUCH.TXT", that refusal is returned as if it were the file's content. And if a line inside the file starts with "C:\" or "D:\", reading stops there and the file comes back cut short. Refusals should be reported as refusals, and files should be read in full.

RefusalOf only treats text as a refusal when it contains no '\n' and, once trimmed, exactly matches an entry in its local kRefusals table. A refusal followed by " - D:\NOSUCH.TXT" matches no entry, so it falls through as file text. I'd rather not grow this private table. Instead I'll keep the check that a refusal stands alone, with no line feed, and hand recognition to DeviceCommand::RefusalIn, so one place in the project decides what a refusal looks like. I still need to confirm that RefusalIn accepts both the bare wording and the form with the path. The test "refusalFollowedByThePath" should pin this down, and "refusalWordsInsideAText" must keep passing, so multi-line text that contains the words stays text.

The second problem lives in the prompt check. DeviceShell::IsPrompt accepts anything after an optional leading '\n' that begins with "C:\" or "D:\", so a line of the file can end the answer. For this read I'll pass PromptAt::Closed to ReadAnswer. IsPrompt then also requires the text to end in '>' and to hold no '\r' or '\n', which is the shell's own unterminated prompt. A file line that ends in '>' still arrives with its line end, so it is not taken for the prompt. A test should show that a file line starting with "D:\" no longer ends the answer.